A damaged ENTRA.MDB (the stored request) or F_LUNA.mdb today stops a run with an error, although the system ships these files as delivered. They should be put back from their delivered copy, with a line saying so, as the empty work databases already are. The damaged-file test must then use a file that still fails.

The test UnArchivoDaniadoDaUnSoloMensajeYNingunInforme builds damage cases and expects one message and no report for each. Two of them damage ENTRA.MDB: one fills it with 'x', and one swaps in the bytes of MESES.mdb. Both expect the salida stage and the messages "está dañada" and "no tiene la tabla ENTRA". Once ENTRA.MDB and F_LUNA.mdb are put back from their delivered data on first open, those cases no longer fail. The run should repair the file and go on, so the test would be checking the wrong thing.

I keep both kinds of damage but move them to SI_SO.MDB. It is a sealed reference database and is never put back, and the "página ilegible" case already uses it at the angulo stage. So the stage becomes angulo and the messages name SI_SO.MDB and its table SI_SO. For the swapped-bytes case I still need to check that the missing-table message comes before any seal mismatch, so that the expected text holds. The repair of ENTRA.MDB and F_LUNA.mdb needs its own test. It should pin down that the delivered data comes back, that one line says so, and that a busy, read-only or full disk is not taken for damage.